Money amounts shown next to captions, such as "Pagar:" in status bars, "R$:" panels, difference alerts and document value columns, use the configured value mask. With the shipped five-decimal mask they read like "8.925,00000". These amounts should always show two decimals, whatever value mask is configured.

Right now every caption-side amount goes through FormatValue, which formats with ValueMask(). That mask is a domain setting meant for unit values and can carry five decimals, as the shipped "###,###,##0.00000" does. Currency totals, differences and tax-approximation sentences then print with five decimals. Changing the value mask itself is the wrong fix, because it is correct where unit values appear. So I want a separate FormatMoney that calls FormatByMask with a fixed "#,##0.00". Then I switch the money call sites over: the status bars in the payment processes, the conciliation panel, the accounting alerts, the NFe IBPT sentence, the bordero helpers, the document list column, the note totals and the ABC curve "Total" column. Existing expectations, such as the "Pagar: " status test, also need to use FormatMoney.

In the rounding test I set the shipped mask and pin down three things. FormatValue(8925) still gives "8.925,00000", while FormatMoney gives "8.925,00". Negative halves round away from zero, so -0.125 becomes "-0,13". That last case shows FormatMoney follows FormatByMask's rounding.